Script label access goes through an indirect text-window hook that something has to install first. If nothing installs it, GetLabel and SetLabel on plain text windows quietly do nothing. The "Text" window type is still a placeholder as well. Scripts should read and set the text of real text windows directly, and buttons should keep working the same way they do now.

Today TWindowScript::GetLabel first tries CastToButton. If that fails, it falls back to GetWindowText from WidgetSeams, and SetLabel calls SetWindowText on any non-null window. Those seams only work when some caller has installed a TTextWindowAccess, and the xsell tests install their own fake one. Now that "Text" registers TText::Create instead of a placeholder, the indirection isn't needed. I'll use CastToText and call GetText or SetText on the real widget. The same swap applies in TButton's label helpers and in the xsell page, so WidgetSeams drops out of all three. Casting explicitly also lets SetLabel ignore windows that are neither buttons nor text, rather than handing every non-null window to the seam.

Edge cases stay the same as before. A missing window still returns name + "_is_not_found". A window of the wrong kind still returns the "_is_not_a_TText_window_or_TButton" string, and buttons are still checked before text windows. Tests should build real TText children, with no fake access installed. They should check that SetLabel and GetLabel round-trip on both text windows and buttons, that the wrong-kind string appears for a plain TWindow, and that the xsell page fills in its descrip and centertext texts.